Text fields and text views don't cooperate with keyboard-only use or with the right-click menu. When one has keyboard focus but isn't yet being edited, pressing Return or typing a letter does nothing. It should begin editing, and the typed character should land in the text. While editing, Escape should end editing and not also dismiss the alert or panel around the field. Right-clicking text should offer Cut, Copy, Paste and Select All, each enabled only when it would actually do something. Without this, forms and alerts with text entry are awkward to reach from the keyboard and feel unlike native controls.

Today TextInput has cut, copy, paste and keyPressed, but nothing links a focused-but-not-editing state to editing. A key that reaches the field before it is first responder just falls through. Inside keyPressed, performOwnCommand runs first and then the command goes to KeyboardEditing::perform. Escape gets no special handling there, so it probably returns unhandled and travels up to whatever contains the field, such as an alert whose new Escape handling would cancel it.

I'll put the shared logic in TextInput so TextField and TextView each only forward to it from pressesBegan and contextMenuItems. beginEditingForKey does nothing when editing is already under way, and nothing when Control, Alt or Meta is held, so shortcuts still reach their owners. It accepts Return or Enter, or a key whose text starts with a printable character. It then calls becomeFirstResponder. For Return the key is consumed with nothing else. A typed character is fed back through keyPressed so the first letter isn't lost. becomeFirstResponder can run callbacks that drop the last reference to the view, so I hold m_view.shared_from_this() across the call. If becoming first responder fails, the key is reported unused and the caller can fall back to the base pressesBegan.

In keyPressed, the Cancel command resigns first responder and returns its result. That means Escape counts as used only when editing actually ends. It still comes after performOwnCommand, so a subclass that claims Cancel keeps priority. The menu items can be chosen after the menu outlives the moment it was built, so each closure captures a weak pointer to the view, locks it and dynamic_casts it to TextInput before calling the member function. The enabled states work like this. Cut needs editable plus a selection. Copy needs a selection. Paste needs editable plus strings on the general Pasteboard. Select All needs text that isn't already fully selected. The labels go through QCoreApplication::translate under the "TextEditing" context.

Tests should pin down the following. Typing a letter into a focused, idle field starts editing and inserts exactly that letter once. Return starts editing and inserts nothing. Ctrl-letter is left alone. Escape while editing ends the session and reports handled, so an enclosing alert stays open. The menu's enabled flags follow selection, editability, the pasteboard and full selection. A menu action run after its view is destroyed does nothing.